With `--particle electron`, the query tool picks its data folder by searching for electron tables on their own. The windows work differently: they choose the folder by its positron tables and read the electron tables from beside them. So the tool can read electron tables the graph window would never compare. It should choose the same folder the windows do. When that folder has no electron tables, it should refuse with a message that says so.

ChooseDataFolders takes the working folder when it holds material folders of the requested particle. It takes a bundled folder on the same test. So a working folder with only e_STC, or a bundled folder that only has electron tables, gets picked for electrons even though the windows would never look there. I'll make the working folder and the bundled folders qualify by their positron folders (p_QRV or p_STC) regardless of particle. The user's folder keeps its particle-specific checks, both folders for sole use and one folder to be listed first. A chosen folder can then lack electron tables, for example old positron tables with no electron folders beside them. DataFolders should catch that case and refuse with kExitNoMaterial, naming the folder or "the working folder".

In the query test I'll remove the working folder's e_STC, keep its positron tables, and check for the exit status and the "no electron tables beside the positron tables in" text. That is why the test needs query_error.h. The old "no electron tables found" refusal case goes away. The chooser test and the help text for --particle need updating too.